In hex mode, the terminal's send block reads the memo as the lines the window displays. Where the memo soft-wraps a long line, a digit pair split across that wrap is lost and the bytes sent shift. Pairs should break only at the text's own CR or LF, so the bytes sent do not change when the window is resized.

Today HexLinesToBytes takes a vector of lines, and Terminal::sendBlock feeds it m_ui.shownLines(Ctl::Memo_Trtt). Those are probably the wrapped display lines. The function resets the pending high digit at each line boundary, so a wrap that falls between the two digits of a pair drops the first digit. I'll make the function take the memo's whole text from m_ui.text and reset the high digit on '\r' or '\n'. That way only real line breaks split pairs, and CRLF, lone CR and lone LF all count. I prefer this to splitting the text into lines at the caller, because it keeps the rule in one place and the rename makes the new contract plain. The kMaxHexBlock cap stays and ends the scan with a break.

The header comment, the unit-test rows, and the fuzz harness all have to move to the string form. The fuzzer's digits-only copy has to keep CR and put LF between lines. The tests should pin down that "A\r\nB" and "A\nB\rC" give no bytes, that empty lines are harmless, and that the 1024-byte cap still holds.